LowerCase has no test of its own next to UpperCase and Trim, so nothing checks that only ASCII 'A' to 'Z' are lowered. The characters just outside that range and high bytes must come back unchanged. We want that pinned so SameText-style address comparisons cannot drift.

The text test already checks that UpperCase raises only ASCII letters and leaves a high byte like \xE4 alone. It also checks that SameText matches "Mail.Example" against "mail.EXAMPLE" but not \xE4 against \xC4. LowerCase is the mirror case and goes unchecked. The easy mistakes are off-by-one range checks: '@' sits just below 'A', '[' just above 'Z', and '`' just below 'a'. A sloppy implementation could also OR 0x20 into every byte, which would change \xC1 or \xDA, or treat Latin-1 capitals as letters.

I want one expectation whose input has all of those plus already-lowercase 'z', followed by a mixed-case address tail. The input is long enough that if LowerCase handles a fixed-size block before a leftover part, both paths get covered. That is why I note "word and tail", though I still need to look at how LowerCase is written to confirm the split. The expected output keeps every non-letter byte and lowers only A–Z. No other code needs to change for this test.